The private list needs a few things it lacks. Setting a new password should also put the list under a new key in the same write, and not just re-wrap the old one. The list should open cleanly after an earlier version, an interrupted password change or a hand-edited settings file. A value that has to be set aside should be reported to the user, not kept quietly. Opening must also handle a key derivation that fails for lack of memory. While the list is open, its key material should stay out of reach of other processes.

Today a right password in `enter` goes through `tryWrappedKey`, which opens the data key. In the same write, a plain list and password left by an earlier store are encrypted and hashed. `startChange` keeps the data key exactly as it is, so the list survives an unfinished change. `setPassword` writes the hash and the data key sealed under the new password, so a password change re-seals 32 bytes and leaves the list under the same key for good. `m_keepAside` copies aside a sealed list or key that failed authentication. Nothing tells the user when that happens.

I want every password set to make a new data key and seal the list again under it in one write. Each sealed key also needs its own salt and cost, so I can check a stored cost against bounds before deriving. For that, `setPassword` and `enter` share one path. `newDataKey` takes the password and the old key. `settled` works out what is needed to open the list. `plainRowsSettled` handles rows an earlier version kept in the clear. `newDataKey` and `settled` each return a `Settled` holding the store changes, notices for the user, and a failure reason when nothing can be written.

`startChange` now seals the list under a key of its own and drops the password, so an interrupted change still leaves the list readable. Notices go out through a reporter set with `setProblemReporter`. `m_keepAside` now only covers a sealed list. `hold` takes the key into locked memory, and the process is kept unreadable by others for as long as the key is held. That is why I need a destructor and a `holdsSecrets` override, which probably means a new virtual on `ListStorage`. The row encoding and the "version$fields" text move out to a format module, so the vault keeps only its logic. The store also gains `forgetSecret`.

Edge cases I need to cover:
- a derivation that fails for lack of memory has to come back as a stated failure, with no partial write;
- a stored cost that is too high or invalid must not be derived with at all;
- a half-finished change or a hand edit is settled in the first write after a correct entry.

Tests should pin down several things. A password change replaces the data key and the list still opens under the new password. A forced derivation failure writes nothing and reports why. A value kept aside reaches the reporter. After close, neither the password nor the key text remains in the process's writable memory.